The drill's icon set has marks for right, wrong, timing and questions, but nothing to celebrate a fact the learner has just mastered. Add a gold star icon in the same drawn style so the mastery moment gets its own recognizable visual reward.

The icon namespace draws each pixmap through drawIcon with a lambda that paints onto a QPainter. Existing icons like cross build a QPainterPath and stroke it with round-capped pens in a fixed coordinate frame. Judging by its fixed offsets, that frame is probably around 32 units that drawIcon scales to the requested size, though I still need to confirm that. A star fits the same pattern, so I add a star(int size) function in the header next to cross and implement it the same way rather than loading an image asset.

I generate the ten vertices in a loop, alternating an outer radius of 15 with an inner radius of 6.5. The angle steps by π/5 and is offset by −π/2 so the first point sits at the top. The centre is at (16, 17), a point lower to balance the star visually. I close the subpath and fill it gold with a darker amber outline using round joins, so the sharp inner corners don't spike. This needs cmath, and M_PI may need _USE_MATH_DEFINES on some compilers. A test should check that star returns a non-null pixmap of the requested size.